The window-place header has declarations that run past the project's line-width limit, and so do several neighbouring sources. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In this header, `visible_place` and `handle_app_window_event` are each declared on lines longer than the width the rest of the code now follows. The same reflow is happening across the matching source file, the suite header, the commands source and the fuzz target, so the declarations here need to match their reflowed definitions. I wrap the parameter lists at the width, with continuation lines aligned under the opening parenthesis. The types, names, order and namespace stay exactly as they are. A pure whitespace reflow keeps the signatures identical, so callers and linkage are untouched.

The other files get the same treatment, including moving the nlohmann/json include into the sorted system include block. That is probably a formatter config change, and the config itself still needs a look. There is no logic to test. A build plus the existing tests and fuzz targets should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.